The test for API sand below a sand layer, LayerTwoUsesTheEquivalentDepth, barely checks the equivalent depth. It only requires the depth to be positive and different from 120 in, so almost any wrong layering result would still pass. The node-14 modulus check is then built on that unverified depth.

I want the test to compute the equivalent depth independently. The method is to match the resistance the Reese sand layer above builds down to its 120 in bottom, then find the depth in a 35°, 60 pcf sand where the integrated API resistance reaches that value. The result should be compared to a tight, justified tolerance.

The test runs Compute_PY_Sand_Reese on layer 1 and Compute_PY_API_Sand on layer 2, then reads layers.rd_EquivalentDepth[2]. It asserts only that the depth is greater than zero and not equal to 120. The later check at node 14 takes a Hand curve at 156 − 120 + X, so it inherits whatever X the code produced. An error in the integration, in the A table lookup, or in the wedge coefficients could shift X a lot and still pass. The same loose pattern, EXPECT_NE or EXPECT_GT where an exact value is knowable, shows up in other tests, and those are being pinned to computed values as well.

To pin X, I first need the resistance R that layer 1 holds. The layering rule seems to integrate each layer's pu over its nodes. For the Reese layer those are nodes 1 to 10, from 0 to 108 in at 12 in spacing, plus the last node's pu carried over the final 12 in down to the 120 in bottom. So I build reese_pu as A · min(Pst, Psd) with the Reese wedge and flow formulas: phi of 35°, alpha = phi/2, beta = 45° + alpha, Ka = tan²(45° − alpha). A comes from Interpolate_Ten_Point_Table with Sand_A_Table(false) and kSandDepthRatios. K0 has to be Single(0.4f), because the input is held in single precision and using a plain 0.4 would give a slightly different value from the code's. R is the sum of the nine trapezoids plus the final 12 in rectangle. This needs the sand coefficient and soil property headers included.

Next, I find the depth in the API sand where the resistance from the surface reaches R. API pu is A times the shallow wedge γx(C1·x + C2·b). C1 and C2 do not depend on depth, so I take them from Hand(1.0). I integrate with Simpson's rule over 20000 steps and solve with bisection on the interval [0, 480] for 60 steps, which converges far below any tolerance that matters here. I keep this as a small free function, Sand_Depth_Of_Resistance, so the test body stays readable.

I could instead copy the code's own scheme, trapezoids of width Xs/500, and demand near-equality. That would only restate the implementation and would miss a wrong step rule. I prefer a fine, independent integral and an explicit bound on the expected difference. Trapezoids about 0.8 in wide overstate the integral of the rising wedge by roughly D²/2X², which puts the code's depth about a part in 10⁵ shallower. A relative tolerance of 3e-5 covers that gap while still catching any real mistake. The comment next to the assertion should record this, so nobody later tightens the tolerance to 1e-9 and gets a confusing failure.

There are a few edge details. pu at x = 0 is zero, so the Simpson endpoints are well behaved. The A table interpolation depends on x/b, so both the Reese and API sides must use the same kB as the harness. The upper bracket of 480 in must lie beyond the answer; it should, since the layer is 120 in deep and the two sands have the same unit weight. For Reese at shallow depth, min(Pst, Psd) picks the wedge branch, and the comparison is evaluated at every node rather than assumed.

The test should then pin X to the independently computed depth within 3e-5 relative. The node-14 modulus check remains unchanged, and it now rests on a depth that has actually been verified.